When a step of the domain reparent move gives up after a commit whose result was unknown, and that commit turns out not to have applied, the move reports "; nothing was written". That is misleading. Only that step wrote nothing. The move's earlier steps, such as its claim on the domain and any rows already copied, still stand. The message should say that the step alone wrote nothing. When the claim is still pending, it should also tell the operator what remains and that running the move again finishes it. The rerun should in fact finish it.

Today `failure_text` passes a transaction refusal's text through as is. That text carries `TxRefusal::kNothingWritten`, so a step that fails mid-move prints a phrase meant for a whole command. The reparent code is changing so that `step_text` replaces that phrase with "; this step wrote nothing (the commit whose result was unknown did not apply)" and reports whether it did so. A new `what_stands_note` adds a line naming the claim on the domain, pending, and any copied rows, when `Failure::wrote_nothing` is set. I want a resilience test that pins this behaviour from the outside rather than checking the helpers alone.

The test reuses the `Seeded` fixture and injects faults with "unknown_unapplied=0.5,too_old=0.5" across seeds 1 to 16. For every seed, "; nothing was written" must not appear in stderr at all. When the step-wrote-nothing line appears, I read the stored claim through `claim_key(kDomain)` and `decode_claim`. I count it as pending when it exists, decodes, and is not `flipped`. The "what stands" sentence must appear exactly when it is pending. That covers both directions: no note before the claim is taken or after the flip, and a note whenever something does stand. This needs an include for the claim header.

Whatever happened, a plain rerun must exit 0 and leave the normalized store equal to `reference()`. That backs up the promise the note makes. Because seeding is random, I also assert that at least one seed gave up after the claim. Otherwise the test could pass vacuously without ever checking the note.